Start-up feels slower than it needs to be. The first frame's pictures are only decoded when the window builds them, after the application has connected to the display. They should be decoded earlier, while the start-up check is showing, so that the first frame appears sooner.

Right now this file has a private readPicture helper in its anonymous namespace. It reads an image as the format its file suffix names and turns off auto-detection, because guessing the format loads every image plugin Qt has. Since the helper is private, only this file can decode pictures, and it does so only when it needs them. The first frame's pictures therefore cost time on the critical path. The entry point wants to start decoding them right after QApplication is constructed, via prefetchFirstPictures, and it also sets up a fontconfig warm-up to run alongside the display connection.

I'll move picture reading into the shared screens/Pictures module and include that header here, so the prefetch and this file use one reader. That keeps the rule of naming the format by suffix and never guessing in a single place, instead of copying it. Every call site in this file that used the local helper still needs checking, so that each one now goes through Pictures. A prefetched picture should come back looking the same as one read on demand. A test should check that the shared reader still refuses format guessing, and that a picture asked for before its prefetch has finished is still returned correctly.